Two places in the project turn a numeric code into text from a fixed table: the Skua tables (natures of distress, categories, call types) and the device code tables. Each has its own copy of the same bounds-checked lookup, and the two copies could drift apart. I want a single shared lookup used by both, with every name and every "unknown" result exactly as it is today.

Here a file-local `lookup` takes a table pointer, a count and a zero-based index. It returns the Latin-1 entry when `0 <= i < count` and `unknown_text()` otherwise. The `entry` template converts a code to an index by subtracting `first`. `NatureTables::long_name`, `short_name` and `display_name` call `lookup` directly with `nature - 1`. The device side's `pick` does the same bounds check and the same subtraction, but falls back to "Unknown". I am moving that logic into a shared `table_text` in the device code tables, which takes the code and `first`. Callers then stop doing the subtraction, and the nature getters pass `nature` with first 1.

The shared function needs two forms. `NatureTables` holds plain pointers and a runtime `count_`, because `set_controller_version` switches between the old and new tables, so it needs a pointer-plus-size overload. The array template covers `entry` and `pick`. The fallback text stays a parameter, so the Skua side keeps passing `unknown_text()` and the device side keeps passing "Unknown". Behaviour should not change. Tests should cover the edges for both controller versions: a nature of 0 or below, the first and last valid natures, and `count_ + 1`.